A DocuShare download from a slow server causes problems while it runs and after it should stop. The transfer window should keep answering clicks during a download, with the progress bar showing the run. The idle log-out should not fire in the middle of the user's transfer, however long it takes. Once the transfer ends, the idle log-out should work as before. Closing the window, or logging out from the main window, should drop the transfer cleanly: no documents written, no leftover "ds" temp files, and nothing carried into the next log-in.

The transfer tests call ui::PeerTask::waitForAll after almost every user action: after listing a collection, after choosing rows, after ticking chkPDF, after each drop. They never test the state in between, while work is still running on a worker. So nothing checks that the window stays responsive while the worker waits on the server. Nothing checks what the main window's idle timer or Log Out does during a transfer, or whether closing the window leaves a worker that later writes documents or temp files.

I'll tidy the existing tests first so it is clear where a wait is really needed. Listing a collection always starts peer work, so loadCollection should wait on its own, and its callers no longer need to. The waits after clicks that start no worker go: chooseRows, chkPDF, and the extra wait after the click in selectCollection. The waits after dropOnLocal and dropOnList go too. The assertions that follow them read the database and the server straight away, so I need to confirm the drop helpers settle the run themselves. If they don't, those assertions become racy. The same clean-up applies in the sibling DocuShare tests, where clicks were followed by a wait with no task behind them.

For the new behaviour I want a download the server holds open, not a slow one, so the test can stop at a known point. The fake server's downloads gate does this. startHeldDownload lists two documents, closes the gate, drags them onto folder 26 and waits for the request to arrive. At that point the window's worker is blocked and the GUI thread is free. Clicking the MirlTV root must make it current straight away. The progress bar must be visible, and exactly one PeerTask must be running. I avoid waiting on the task here on purpose, because that would hide the very thing being tested.

For the idle log-out, I tick Timer1 directly with a fixed pointer position from shell::services rather than waiting in real time. If the interval is still 0, I set it to 900, as it would be after a real log-in. 1100 ticks is sixteen and a half minutes. During that time the expired-session box must not appear, and IdleMs must stay 0, because the transfer counts as activity. After the gate opens and the run finishes, there must be two documents and the bar must be hidden. Another 1001 ticks must then bring up the expired box, so I'm pinning "waits while busy", not "never logs out". TearDown has to open the gate and restore the pointer function even when an assertion fails. Otherwise a worker stays blocked for the rest of the suite.

Cancellation is the second test. Ctrl+C on the tree closes the window, so loadedWindow for frmDocuShare must return null. The server must see the download cancelled, and after the global thread pool drains there must be no documents and no new "ds*" files in the temp folder. Triggering mnuLogOut has to do the same to a second held download: it is cancelled, and even after I reopen the gate and let everything finish, nothing is written. This means every window driving a PeerTask needs to react to its cancelled signal and put its controls back, re-enabling buttons and hiding bars. I'll add that to the SharePoint, DSDelete, frmDSCreate and frmAuth windows as well, so a log-out doesn't leave any of them stuck.

The held suite runs on SQLite only. The behaviour under test is threading and timers, not SQL, and a second backend would only double the slow parts.